The detect and replace subcommands each carry their own copy of the open-input and close-input logic: treat no path or "-" as standard input, report an open failure, and report a read error on close. The duplicated copies can drift apart. I want one shared behaviour for all input-reading commands, so they open, close and report errors the same way.

Today runDetect opens its input inline. It uses stdin when path is null or "-", otherwise it calls fopen and returns failure("cannot open …", strerror(errno)) if that fails. After the read loop it checks ferror, closes the file unless it is stdin, and returns failure("cannot read the input"). runReplace does the same work, keyed on argc == 4 and argv[3]. I am moving both halves into the front-end file, next to failure, as openInput and closeInput, and declaring them in commands.h, which now includes cstdio. Each helper reports its own error and signals only through its result. That is null from openInput and false from closeInput, so callers just return 1 and the messages stay in one place.

Ordering matters. ferror has to be read before fclose. The read-error return also has to come before the unbalanced-quotes check in detect, and before the out-of-memory check in replace, as it does now. Once the helpers exist, detect no longer needs cerrno or cstring. Tests should cover a missing file, "-", no path, and an unbalanced-quotes input, checking the message and the exit status for each.